The check that refuses pictures whose header declares more than 4096 x 4096 pixels cannot be exercised on its own. It only works on a file read from disk. Its arithmetic is also fragile. A PCX header whose end coordinate is below its start coordinate turns a negative width into an enormous unsigned number. Multiplying two declared dimensions can wrap around. I want the header size reading to work on a plain byte buffer and be declared publicly so it can be tested. I also want sizes that are never negative, and a limit comparison that gives the right answer for any declared dimensions.

Today `declared_size` is a static helper that takes a `std::vector` and recognises PNG, BMP, PCX and JPEG headers. For PCX it computes xmax − xmin + 1 (and the same for height) as an `int` and casts it straight to `uint64_t`. When the end is less than the start, that cast produces a value near 2^64. `too_large_to_load` then tests `w * h > MAX_PICTURE_PIXELS`. With values like that, or with large 32-bit fields from other formats (BMP goes through the signed `le32`, which probably needs a look too), the product can overflow and wrap to something small. I will clamp the PCX dimensions to zero with `std::max` so a malformed header reports an empty size rather than a huge one.

I will replace the product with `w != 0 && h > MAX_PICTURE_PIXELS / w`. The division never overflows, and the zero guard avoids dividing by zero. A zero dimension is treated as not too large, as the old product already did. The helper becomes the non-static `picture_size_from_header` taking a pointer and length, so tests can feed raw bytes without touching files. It is declared in the header, which needs `<cstddef>` and `<cstdint>`. Tests should pin down several cases. One is each format's dimensions. Another is a too-short buffer returning false. Another is an inverted PCX box yielding zero. Another is that sizes just at and just above the pixel limit fall on the right sides. The last is that huge dimensions whose product would wrap are still rejected.